The pull-request files, commits and comments readers return only the first page of 30 items, so larger pull requests silently lose data. GitLab projects in subgroups ("group/sub/name") are rejected as invalid repository names. Both should work: every page should be read, and subgroup projects should be accepted.

Today the header says the pull-request files, commits and comments calls read page 1 of 30, and the function that splits a repository name accepts exactly "owner/name". Anything else, GitLab subgroups included, throws "Invalid repository fullName format: <full name>" before any request is made. The cause of the truncation is probably that these calls fetch a single page instead of following pagination. The tests expect GitHub's Link header to be followed, even when it points at a page under the repository's id, and GitLab calls to carry page and per_page. I follow the next-page links the host supplies instead of guessing page numbers, accepting only URLs on the same base, and I update the header comments to match.

For subgroups, GitLab gets "group/sub/name" with the owner being "group/sub". GitHub probably keeps the strict two-part form. Empty, "." or ".." segments must still fail. Tests should pin down multi-page totals (145, 103, 101), an empty final page, and a subgroup project resolving to the right encoded path.